The test helper that types keys into a spin box can only type characters and press editing keys. It cannot paste text. Wavelength tests need to check that text pasted over a selection in the spin box is taken like typed text, so the helper should support pasting.

Right now pressKeys walks the key string one character at a time. It maps \b, \x7f, \x01, \x05 and \n to Backspace, Delete, Home, End and Enter, and types every other character. There is no way to put text on the clipboard and press Ctrl+V. The new wavelength case, "577.99 pasted over 520.50", needs a paste over the selected text. It checks that the slider's echo does not wipe the fraction. I'm reusing one more control character, \x16, which is the traditional Ctrl+V code. Text between two of them is set on the QGuiApplication clipboard, followed by a single Ctrl+V key click. That keeps each case a single plain string, the same as the existing escapes.

A range-for cannot skip ahead, so the loop needs an index. After the paste it jumps to the closing marker. The helper assumes the closing \x16 is always there. If it were missing, indexOf would return -1, mid would take the rest of the string and the index would reset to -1, so the case has to be written correctly. I still need to check that typingVariants leaves the \x16 markers intact for the locale variants. The header now needs QClipboard and QGuiApplication.